Wide lines are built one at a time today: every segment from the line renderer and every late cloth strand goes through the single-line builder. That is slow when a frame holds thousands of lines. I want a faster way to add many lines at once, and callers will use it by name, as `add_wide_lines` taking an array of `WideLine`. Its output must be bit for bit the same as adding the lines one by one. That covers clipped and degenerate lines, colours outside 0..1, and widths that are sub-pixel or negative, because the pictures are compared exactly.

Right now `add_wide_line` takes one pair of ends, a width and two colours. It projects the ends through the `LineSpace`, clips them to the view volume the way a GL line would, and appends the vertices to a `WideLineMesh`. The cloth's late strands and `submit_segments` call it once per segment, so the per-line arithmetic runs serially. That arithmetic is regular enough that several lines could share vector lanes. I'll add a `WideLine` struct and an `add_wide_lines` entry point that takes a contiguous array and lays the lines out side by side in lanes.

I could vectorise inside `add_wide_line` itself, but a single line doesn't have enough independent work to fill lanes. A batch call gives the lanes real data. Callers then fill a fixed run of 256 lines, which is small enough to stay in cache. They flush it whenever it fills and once more at the end. In the strand loop the carried-forward `width` and the colours still come from `look`, as before, and the trailing glLineWidth state stays the same.

The hard part is exactness. The lane code has to reproduce the scalar path's operation order, its clipping decisions, its colour clamping and its handling of widths below one pixel or below zero. Otherwise the vertices differ in the last bit. Lines that are clipped away entirely must add nothing, so the vertex count in the batch output can differ from count times `wide_line_vertices`. A zero-length line is also an edge case. A count that isn't a whole number of lanes needs a tail, and a count of zero must be a no-op, since the callers' final flush may pass an empty run.

The test should compare the two paths directly, not against golden values. It builds one mesh with `add_wide_line` in a loop and another with `add_wide_lines` over the same data. It uses a perspective projection, a rotated modelview and random ends, widths and colours spread past their ranges, plus one degenerate line. The line count, 1003, deliberately isn't a whole number of batches. I'll check that vertex and line counts match, that some lines really were clipped, and that position, colour and (when coverage is on) texcoord buffers are equal under memcmp. The whole test runs with coverage both off and on.